The WaveReader's public methods use leftover PascalCase names such as OpenWaveFile, CloseWaveFile, SeekWaveData, WaveFileOpen, DataOffset, DataSize and BufferSize. Its newer accessors, such as position, format and loopedData, are camelCase. The interface should be consistently camelCase and shorter, so callers read uniformly and no longer repeat "WaveFile" in every name.

Today WaveReader mixes two styles. The open, close and seek entry points, plus WaveFileOpen, DataOffset, DataSize and BufferSize, are PascalCase and repeat the class's subject in their names. Meanwhile position, loopedData, playFormat, format and buffer are already lowercase. I rename them to open, close, seek, isOpen, dataOffset, dataSize and bufferSize. Behaviour stays the same. open still runs m_beforeOpen, closes, and returns on an empty path. seek still accepts only indices from 0 up to, but not including, m_dataSize divided by blockAlign.

Inside the implementation, open calls close and seek calls isOpen, so those internal calls change too. The header comment on setBeforeOpen mentions OpenWaveFile and StopStream, and it should use the new names. The stream engine's own stop method is probably renamed alongside this, and I still need to check that. The fuzz harness and the unit tests need only mechanical renames. I also need to search the rest of the project for callers, such as the stream engine and the UI. Existing tests already cover seek bounds, replacing one open file with another, and the one-message-on-failure rule. Them passing unchanged is the check that only the names moved.